When the writer's ReadFrom waits for its source to become readable, the readiness callback fires on an event-loop thread but signals through the SDK's task mutex and condition variable. The loop thread should only post a quick wakeup, never block on or touch the task scheduler's primitives, so the loop stays responsive.

Today armReadable resets Readiness::ready and registers a NotifyReadable callback. The callback takes base::Lock on rd->mu, sets ready and calls cv.NotifyAll(). awaitReadable then waits on the condvar until ready is set. Those are probably fiber-level primitives, and driving them from a loop thread risks blocking or rescheduling where only a short signal belongs. Instead of keeping the condvar, I will protect the state with a plain std::mutex, held for a few instructions. I will add a waiting flag and a base::internal::Parker. The waiter records Self() and parks while ready is false. The callback unparks only when someone is waiting.

The edge cases that matter are these. The callback can fire before the wait starts, in which case the loop never parks. A wakeup can be spurious, so the loop rechecks. The unpark must happen while the lock is held, so the waiter cannot return and rearm, resetting ready or replacing the waiter, while the callback still uses rd.

Tests should cover:
- readiness arriving before and after the wait begins;
- repeated arm and wait cycles on one Writer;
- a callback from a non-fiber thread not stalling.